When a free-form decimal file is converted and no usable layout was decided, every count is written in eight-column fields, ten to a record. A count with more than eight digits then comes out as asterisks, which loses the data. Converted files should keep every count readable. Columns should widen only when a count needs the room, so ordinary files keep their current form.

The fallback layout is the fixed "(10i8)", used whenever the conversion layout is empty or does not start with '('. An eight-wide integer field cannot hold a nine-digit whole count, so a value such as 123456789.5 overflows to asterisks. Fixed-width integer editing probably does that on overflow. I keep ten per record and eight columns as the default. To widen, I scan the loaded spectra from 1 to loaded_nspec, take the longest printed length of whole_count over all counts, and make the field that length plus one so a space still separates values. I prefer this to always writing wide fields because files whose counts fit keep their current byte layout.

The length of a negative count includes its sign, so that case is covered. I turn the constant into a function the writer calls. The test should use a nine-digit value and expect ten-column fields with no messages. Because the counts are floats, the expected value is 123456792, not 123456789.